Pressing OK in the calculator while an operation is still pending does not finish it. After typing 5 + 3 and pressing OK, the result taken is the 3 on the display, not 8. Users expect OK to act like "=" here: finish the pending sum, percent or division, then hand back the result. This matters because the next calculator run starts on the last result taken with OK. A division by zero finished this way should end in the error state and beep once.

Today `TCalculatorEngine::Ok` only checks for the error status and then normalises the display through `ShowValue(DisplayValue())`. When the user has typed an operator and a second number, that second number is what OK takes, and the pending operator is dropped. The fix belongs in the engine rather than in the form. Having the form press "=" before OK would also work, but it leaves the rule untestable at the engine level. So if the status is `csValid` and `operator_` is not '=', I call `Operate('=')` first. If that leaves `csError`, I return false without a second beep, because `Operate` has already beeped. The header comment on `Ok` has to describe the new order.

The table-driven tests go through `Feed`, which maps letters to keys. It has no way to press OK yet. I give it 'O', which calls `engine.Ok()`, and I exclude 'O' from the keys passed on to `CalcKey`, as is already done for the memory letters. The comment above `KeysRow` gets the new letter too.

The rows should pin down the edge cases. "5+3O" gives 8. "5+3=O" also gives 8, because after "=" the operator is '=' and nothing is applied twice. "5+O" stays at 5; the status after an operator key is probably not `csValid`, so no operation runs, but I should confirm that. "200+10%O" gives 220, so a pending percent finishes correctly. "1/0O" shows "Error", and the row's count field, which seems to count beeps, is 1. At precision 3, "100/7O" shows 14.3, so the result is still cut to the precision. The form's start-on-last-result behaviour with `calculatorValue_` is separate and is not checked here.